Several small display faults in the main window make it easy to misread or change values by accident. A number wider than its box shows only its tail, so "-5554609.80946784" can look like a much smaller number. This happens both for results the program writes and for numbers the user types and then leaves. The open unit list is cut to the combo's width, so the barrel kinds cannot be told apart by their full names. Rolling the mouse wheel over a unit list on the way somewhere else quietly changes the unit.

When a unit conversion fails (for example, it overflows), the calculator now keeps the old unit. The list, however, still shows the failed pick, so the number appears to be in a unit it is not in. Every box and list should show its text from the start. The open list should be wide enough for its longest entry. A list should react to the wheel only while the user is working in it. After a failed pick, the list should go back to the unit in force before the notice explains why.

Today `run` calls the calculator operation and, on `calc::ArithmeticError`, shows the notice straight from inside the catch. Nothing touches the unit lists afterwards. The only place a list is put back is the event filter. On focus-out, Return or Enter, it calls `showUnitInForce` for the one list being watched, and that sets only the edit text from the state's index. Now that the calculator leaves its state untouched when a pick's conversion fails, the combo's current index still points at the failed pick. Its text shows that unit too, while the box's number is in the old one. Probably the next pick is read from the current index. If so, a stale index would misreport which unit the user came from, so restoring the text alone is not enough.

I'll replace the per-list helper with `showUnitsInForce`. It walks `unitLists_` and, for each list, sets both the current index and the edit text from DiameterUnitIndex, VelocityUnitIndex and FlowUnitIndex, then puts the field's cursor at 0. Resetting all three is simpler than working out which list a given operation touched, and it is harmless for the others. `run` will call it after every operation, whether or not it failed. The message has to be taken out of the catch first, into a `std::optional<std::string>`, so the notice comes only after the lists are back. Since the notice is probably modal, the user then reads it with the corrected unit already on screen. One thing still needs a look: which signal the picks are connected to. If it is one that fires on a programmatic `setCurrentIndex`, this reset would re-run a pick. It has to be a user-only signal such as `activated`.

For the clipped numbers, QLineEdit leaves the cursor at the end after `setText`, so a long value scrolls to show its tail. `setText` will move the cursor to 0 after writing. The `editingFinished` handler already re-sets the text to cut the undo history, and it will do the same, but only when the box no longer has focus. Return also ends editing while the user stays in the box, and jumping the cursor there would disturb further typing.

For the wheel, the combos will take `Qt::StrongFocus`, so rolling over one does not give it focus. The filter, which is already installed on each list, will swallow `QEvent::Wheel` unless the watched widget has focus. A list the user has clicked or tabbed into still scrolls as before.

For the popup width, `fill` will set the view's minimum width to `sizeHintForColumn(0)` plus the vertical scroll bar's width and twice the frame width. Qt keeps a popup within the screen, so a very long entry cannot push it off the edge. This needs `QAbstractItemView` and `QScrollBar` included.

The tests should pin down several things. First, after a calculation and after unit round trips, each box is drawn from its first character, which needs a wide result such as the 1234-inch flow and a long diameter like 12345.6789012. A value the user typed and left must also be drawn from the start. On the calculator side, an overflowing conversion must leave the whole `CalculatorState` equal to what it was, and the following pick must convert from the unit still in force. The fuzz session should check that a failed pick is not recorded.